The console's HTTP download can be held for an unbounded time. The only time limits today are on the connect and on silence between bytes, so a server that sends a byte now and then, staying below both the silence limit and the caps, keeps the download and the console's main thread waiting for days. The download should also end after a bound on its total duration and report a timeout. That bound should be generous enough for a full-size body on a slow link. The download tests should show that dripping a header or a body ends in a timeout.

Right now a download stops on a connect timeout, on silence longer than `silenceTimeoutMs`, or on the header and body caps. Each read restarts the silence wait. A server that writes a byte every few milliseconds never goes silent, and it can stay far below `headerCap` and `bodyCap`, so nothing ends the download. `HttpLimits` has no field for the download as a whole, and `HttpOutcome::TIMED_OUT` describes only connect or silence timeouts.

In the client I give `HttpLimits` a total limit, with a default of half an hour. That is long enough to bring a body at its cap over a slow link. Each socket wait gets the smaller of its own limit and the time left before the end. I don't want a separate timer or a watchdog thread. If every connect, write and read is clamped to the remaining time, a drip can never push the download past the end, and a plain silence still ends on the silence limit. The elapsed-time check has to run before every read, because each byte would otherwise restart the wait.

For the test, the script server needs a step that sends a byte every few milliseconds until the client closes. The test file then adds two cases to `TimeOutsAndCapsEndTheDownload`, one that drips the body after a full header and one that drips inside the header after the status line. Both must end in `TIMED_OUT`. They use limits of their own: the silence limit stays at its default, and the body cap is lowered to the header cap's 64 KB. At one byte every 5 ms, 64 KB takes minutes to reach, so only the short total limit can be what ends the download. The existing comment says the ongoing servers "never say another word", which stops being true once drips are among them, so I reword it to say they never end the reply.

The full-card helper also needs a look. It runs in a child process, and every thread of a test has to end before the child does. So `DownloadOntoAFullCard` calls `server.Finish()` once the download fails and before the child's remaining checks and exit. That means it takes a non-const `ScriptServer&`. Any other test that builds `HttpLimits` by hand probably needs the new field as well, and that still needs checking.